The School game is hard to follow with a screen reader. The classroom picture has no name and says nothing about where the monster is or how many men are left, so a blind learner cannot tell how close the monster is. When the level changes, the day headings switch between whole days and their first letters without a word. The subject picture on a timetable cell stays silent, and the score cannot be reached with Tab. Moving to the next question also makes the reader say "Stop" for no reason. Everything a sighted learner sees should be heard.

Right now the School screen builds a `school_art::BoardView` as a bare background. It has no accessible name and I keep no pointer to it, so nothing can ever describe it. The monster's walk (`WalkTick`), the eating steps (`EatTick`), the walk-on after a third mistake (`LoseALifeForMistakes`) and the lives shown by `ShowMen` are all purely visual. I will name the board "The classroom" and keep it as `m_board`. I will also add a small `DescribeScene` that gives the board a description built from the monster's position and the lives left, through a `school::SceneDescription(monsterTop, lives)` function in the game logic. That keeps the wording testable apart from Qt, and it matches how the other screens describe their boards from the game state.

`DescribeScene` has to run wherever either of those two values changes. That means after `NewGame`, at the end of `NextQuestion` once `ShowMen` has run, after `LoseALifeForMistakes` places the walking frames, on every `WalkTick` before the early return for "not caught", and on every `EatTick` after a man may have gone. Running it on each walk tick looks heavy, but `Describe` probably only sets the description and does not announce it. A reader who goes to the board gets the current state without being interrupted at every step. `StopGame` should clear the description, so an idle classroom does not report a monster from a finished game.

The day headings are set again in each `NewGame`, and their text depends on the mode. I want a change of level to be heard. Announcing all the headings on every new game would be noise when nothing has changed, so each heading compares its current text first. It is set and announced only if the text differs.

The score board has an ordering problem. `ShowScore(0)` used to run before `m_scoreBoard->show()`, and an announcement from a hidden widget is probably dropped. I will swap the two calls so the board is visible first. I will also give the board `Qt::TabFocus`, so Tab reaches the score in the same order the eye would.

`NextQuestion` hid `m_continue` while it still had focus. Qt then moved focus to the next widget, which is "Stop", and the screen reader read it aloud before `Background->setFocus()` took the focus back. Moving the `Background->setFocus()` call to the start of `NextQuestion` avoids that detour. In `CellPressed`, the subject picture that appears on a pressed cell is what a sighted learner sees, so I will announce it once it is shown and raised.

Tests should pin down a few things. `SceneDescription` should give distinct, sensible text across monster positions and for three, two, one and zero lives. A second `NewGame` at the same level should announce no headings, while a switch of level should announce each heading that changes. The score board should be visible when `ShowScore(0)` runs. After `NextQuestion`, the focus should sit on `Background` and never touch "Stop". The board description should be empty after `StopGame`. It is still worth checking that the announcement helpers accept widgets like these `QLabel`s.